The snprintf call in the test helper `Expected` packs its destination, size and long format string onto one line. That line runs past the project's usual line-width limit and is hard to read. It should be wrapped to match the surrounding style, and the produced string must not change at all.

`Expected` builds the reference string a test compares against. It clamps each `LocalDateTime` field to non-negative with the `field` lambda and clamps `count` the same way. It writes the result into a 160-byte buffer as a bracketed timestamp with CRLF on both sides, using the date and time separators from `DateTimeSeparators`. The only trouble is layout. The first line of the call carries `text`, `sizeof text` and the whole format literal together, so it is much longer than the argument lines below it.

I am keeping this purely cosmetic. I move the format literal onto its own continuation line, aligned with the other arguments. I do not split the literal into several concatenated pieces, because keeping it whole, with the `PRId64` splice left as it is, makes the format easy to check at a glance. The arguments, their order and the clamping all stay as they are. No new test is needed; the existing tests that call `Expected` should pass exactly as before.